The load run puts every client on the Kestrel machine at once: the ASIO host, the wave recorder and player, MIDI and the control client. It powers the device down and up under them, but it only unplugs the device after the clients have stopped. So it never shows whether the clients survive a surprise removal and a re-arrival while they stream. The run should unplug the device and plug it back in mid-run, have every client carry on afterwards, and still make the host's rate change at the end against whatever driver the host ends up with.

RunLoadOn runs six virtual seconds. It builds Load::Clients from machine.Driver(), machine.Device() and machine.Kestrel(), powers the device down at 3000 and up at 3500, and changes the host's rate after the clients stop through machine.Driver(). It ends with Unplug at Seconds*1000+500, when nothing is listening. The printed note explains the single gap that D3 makes in the recording and playback. The unplug proves nothing about the clients, because by then they are gone.

I want the replug to happen while the clients run. Once the device goes away, the ASIO driver the host opened belongs to a device that no longer exists, so the host has to reopen. That means the clients, not the machine, must own the driver. I will construct Clients from a driver taken out of the machine plus the machine itself, and let it schedule the unplug and replug on the runner at 4500 and 5500. I am not adding a bare Scenario::Unplug next to a matching plug, because only the clients know how to reopen their handles on the new arrival. Seconds goes from 6 to 7, so streaming has time to resume after 5500. The rate change must then go through clients.Driver(), since machine.Driver() would point at the stale instance. The final unplug goes away. The D3 note goes too, because there are now two gaps and it describes only one.

Edge case: if reopening after the replug fails, clients.Driver() is probably null. So ChangeAsioRate returns false on a null driver instead of dereferencing it, and the timeline records the rate change as failed. The device's label becomes "Kestrel 0", probably so the power actions name the same instance as the replug in the timeline. That needs checking against the name the replug uses.

Ownership moves into Clients, so every caller changes. The benchmark builds Clients the same way. The PowerAndRate tests pass driver and *machine_ and drop their driver->Release() calls, which would otherwise release twice. A test should pin that every client streams again after the replug, with no failed requests, and that the rate change reaches the reopened driver.